The app-delegate swizzler keeps its interceptor registry and proxy state in process-wide statics. They leak between independent kit instances and between tests, so one context's registered interceptors and proxy settings carry over into another. Each kit context should own its own copy.

Right now `interceptors()` and `proxyState()` each return a function-local static: one `InterceptorRegistry` of weak `LMUApplicationDelegate` pointers keyed by string, and one `ProxyState` holding the mutex and the mutex-guarded fields such as `infoForTesting`. Both live for the whole process. Nothing resets them when a context is torn down, so tests that swap contexts inherit stale interceptors and proxy info. The fix is to route both accessors through `KitContext::current().service<T>()`, the per-context service lookup, and leave the rest of the file's call sites alone. That is better than adding reset hooks, since state now lives and dies with its context. This probably needs both types to be default-constructible as services. It also needs a look at whether `current()` is always valid when swizzled delegate callbacks fire.

One edge case remains. The swizzled runtime methods are installed on the process once, while state is per context. A callback that arrives after a context is swapped will therefore read the new context's empty registry. The weak pointers already tolerate dead interceptors. A test should register an interceptor in one context, switch to a fresh context, and check that the interceptor and the testing info are gone. It should also check that each context keeps its own registrations.